Today the two map views, the QPainter one and the OpenGL one, can only be moved by dragging with the left mouse button and zoomed with the wheel. There is no way to work them from the keyboard, and no quick way back to the window the program starts with. They should take keyboard focus, pan and zoom from keys, and return to the start window on Home. Pressing Home in one view should also take the other view back to the start. This matters for users who do not use a mouse and for screen readers.

Right now DrawQtWdg handles only mouse input: press, release, move, leave and wheel. It pans on release of a left-button drag and zooms by fixed steps with the wheel. It has no keyPressEvent and, as far as I can tell, no focus policy, so it never gets keys. I will give it Qt::StrongFocus so a click or Tab focuses it. I will add a keyPressEvent that asks a shared MapKeys helper which step a key maps to, and pass unknown keys on to QWidget. A pan or zoom step is applied through MapKeys::apply with zoomStepX and zoomStepY, the same step sizes the wheel uses, then the view repaints. A refused zoom-in still repaints, as the wheel's does.

I am keeping the key mapping in MapKeys, not writing it out in each widget, so DrawGLWdg gets the same keys and the same accessible description. Home calls a new public slot, showStartExtent, which resets the extent and repaints. The widget then emits sStartExtentShown, and the window connects that signal to the other view's slot. That slot does not emit, so the two views cannot bounce the signal back and forth. Tests should check that focus comes from a click or Tab, that Home resets both views, and that unmapped keys still reach the parent.